Running `fennick disable` always prints "disabled: the system Nemo is used again after:  nemo -q", even when the tuned Nemo was never enabled and nothing was removed. That tells the user something changed when nothing did, and it sends them off to restart Nemo for no reason. When nothing was enabled, disable should say so plainly: the system Nemo is already the default. The "disabled…" line and its `nemo -q` hint should appear only when disable really took out the files that made the tuned Nemo the default.

Today `disable_tuned_nemo` calls `remove_if_ours` on the user desktop entry, the Nemo service and the file-manager service. It then calls `remove_action` and prints the "disabled: …" line unconditionally. `remove_if_ours` only prints what it did and returns nothing, so neither `disable_tuned_nemo` nor its caller can tell whether anything was removed. I'll have `remove_if_ours` return true only when it actually unlinked a file. It returns false when the file is missing or foreign, and a foreign file still gets its "left alone (not ours)" message. `disable_tuned_nemo` will then return whether any of the three default-making files went.

I'm deliberately leaving the context-menu action out of that result. The action doesn't make the tuned Nemo the default, so removing only the action shouldn't count as "disabled". I'll also capture each removal in its own variable before combining them. If I wrote the three calls inside one `||` expression, short-circuiting would skip the remaining removals once the first succeeded, and every file has to go whatever happened to the others.

The final message moves out of `disable_tuned_nemo` into `cmd_disable`. That keeps the library function quiet about the outcome and lets the command word choose between "disabled: …" and "nothing was enabled: the system Nemo is already the default". The tests for disable then need updating. The expected output no longer ends with the "disabled" line, and each test should check the returned bool. On a clean home, disable prints nothing and returns false. After enabling, it returns true. It also returns true when the user entry is hand-made and left alone but the services were ours. Other callers of `remove_if_ours` probably just ignore the new return value, but I should check them.